The colour picker dialog's preview swatch cancels the dialog when it is clicked. It gets that behaviour through the generic mouse-handler helper that frmExisting and frmAbout are also moving away from. The other dialogs are being consolidated on the shared clickable-label widget, and the colour dialog should match them. The preview must still cancel on a left click and keep the ordinary arrow pointer rather than a hand. Done this way, the helper and the now-unused hex-conversion include can be dropped from this dialog.

Today frmColors builds picPreview as a plain QLabel and attaches a click callback through MouseHandlers::onClick, which calls cancel(). The dialog also includes colortohex.h, which the constructor as it stands does not seem to need. The shared label widget is now LabelButton, formerly ClickLabel. It emits clicked only when the left button was both pressed and released inside its rect. The other dialogs are moving onto it, for example frmExisting's exit image, so the preview should use it too. That gives all the dialogs one kind of clickable label instead of an ad-hoc event hook.

I'll construct a LabelButton, connect its clicked signal to frmColors::cancel, and keep picPreview pointing at it as a QLabel so the existing geometry, object name and stylesheet calls still apply. One catch is that LabelButton's constructor sets a PointingHandCursor, and the preview has never shown a hand. So I call unsetCursor() right after construction and leave a comment saying why. The press-then-release rule in LabelButton also tightens behaviour a little: a release that was started elsewhere no longer cancels. That seems the right semantics for a click. I'll include labelbutton.h and drop the mousehandlers.h include. I'll also add store/product.h, whose use in this file still needs a look. The one-line case labels in eventFilter are formatter tidying and change nothing.

A test should pin three things. A left press and release on picPreview cancels the dialog. A right click, or a release outside the label, does not cancel. And picPreview has no explicit cursor set. Mouse move and release on picColors and Escape still go through the unchanged eventFilter, so the existing tests there should hold.